The test environment for the mail tests cannot set the configuration a table-driven scenario asks for. Each test now has to poke fields of Settings, of an account, or the run's WebShieldSeen by hand, and has to append to the excluded-address and Delivered-To prefix lists itself. As the POP3 and SMTP scenarios move into data files, a row needs to state its configuration as plain "Name=value" text and have the environment apply it. The environment should take such an assignment and apply it. An unknown name should fail the test instead of being ignored.

Today MailEnvironment can add accounts. AddAccount walks Settings.Accounts to its end by hand and links the new Account there. Nothing else sets configuration. A test that wants a particular Settings field, an account field, WebShieldSeen, or an entry in Settings.SpecialActions or Settings.DeliveredToPrefixes writes the assignment itself. That works for hand-written C++ cases but not for rows read from data files, which can only carry text.

I'll add a Set method taking a "Name=value" string and an Account pointer. The string splits at the first '='. Three names are special. WebShieldSeen is a global integer. "Excluded" and "DeliveredTo" each append a list entry instead of overwriting a field. Every other name I'll resolve through the field descriptors in config/settings_table.h: kSettingsFields against Settings, then kAccountFields against the given account. Text and Password fields are written with snprintf, bounded by the field's size. Numeric fields get std::stoi. I could write a chain of if-else branches per field, but the table already knows names, kinds, offsets and sizes, so using it keeps Set from drifting out of step with the real settings. If no field matches, ADD_FAILURE reports the name, so a typo in a data file shows up instead of passing silently.

The list entries need storage that lives as long as the environment and never moves, because Settings links to them by pointer. So I'll add std::list members excluded_ and prefixes_ next to accounts_ in the header, and emplace into them. Appending to three linked lists by walking Next is the same loop each time, so I'll pull it into a small End template and have AddAccount use it too. Some edge cases are worth noting. If there is no '=', the find returns npos, so the name is the whole string and the value comes out as the whole string too. stoi on an empty or non-numeric value throws. Account fields are only searched after Settings fields, so a name present in both resolves to Settings. A null account is only safe when the name matches a Settings field, one of the three special names, or nothing at all.

Tests should pin down that a Settings text field and an account numeric field are both written, and that an overlong text value is cut to the field's size. They should also check that Excluded and DeliveredTo entries append in order after existing ones, and that an unknown name records a failure.